The helper that picks a random six-character suffix for temporary files exists twice, copied word for word into two places that write through a temporary and then replace the target. The copies can drift apart, so a fix to one would silently miss the other. Both writers should draw temporary names from a single shared source, and their behaviour should stay the same.

Two files each hold an identical `uniqueSuffix()` in an anonymous namespace. It mixes a steady_clock reading, the pid shifted left by 32, and an atomic counter scaled by a golden-ratio constant, then runs one xor-shift, multiply, xor-shift round and maps the result onto six characters from a 62-letter alphabet. Callers put ".vortel-" in front and retry on EEXIST for up to 100 attempts. One copy feeds `openat` relative to a directory fd in `replaceFileAt`. The other feeds a plain `open` on a path built from `folderOf` in `OutputFile::create`. Because each copy has its own static counter, two callers in the same process advance separate counters. The clock and pid mixing still makes a clash unlikely, and a clash only costs one retry.

I'll move the function into one shared header, `io/temp_name.h`, as `uniqueTempSuffix()`. The name is more specific once it is no longer file-local. Both callers include that header, and the `<atomic>` and `<chrono>` includes that only the helper needed can go. I'll leave the two retry loops as they are, because one works through dirfd and one through a path, and they handle errno differently. The new source file has to be added to the build, which still needs a look. A test should check that the suffix is six characters from the alphabet and that consecutive calls differ.